When a user saves a lyric offset into an LRC file, the offset tag is written, but the check only confirms that the loader reports the value back. It does not confirm that the offset changes when lines appear. After reloading, the saved offset should actually shift the loaded line timings, following the LRC convention. The tests should cover this, so that a saved sync correction is shown to take effect on playback.

Right now the `SaveOffset` fixture's `found()` builds a throwaway `LyricTable` inside the function, calls `loadLyric`, and returns the `FoundLyric`, so the table is destroyed on return. That is fine for reading `origin`, but no test can look at the timings the loader produced. The LRC test only asserts `found().origin.fileOffsetMs == 300`, which proves the tag was parsed, not that it was applied. The embedded-lyrics test works around this by making its own local table so it can check `times[2]`. To test timing behaviour I need the table to outlive the call. So I am making it a fixture member that `found()` loads into, and the embedded test can then just use `found()` and the shared `table`.

For the LRC case, after writing `[offset:300]` I reload and expect `table->times[1]` to be 70 where the line sits at `[00:01.00]`. A positive offset should pull lines earlier, which is the standard LRC meaning. The loader probably needs to subtract the file offset from each time tag, and I still need to check how the `fileOffsetMs` field is used elsewhere. I also need to confirm that calling `found()` repeatedly in one test is fine, since each call reloads into the same table. The later steps that update the tag to -500 rely on `found().origin` staying correct.